When rows are asked for from a position in a file whose character set goes through a converter (Shift_JIS, GB18030, Big5, EUC-KR and the like), the whole file is read from its start. On large files this is slow. For sets without state, reading should start near the position and still decode exactly as reading from the start would.

Today InputRows::SkipTo does nothing for converter sets, because a byte's character may depend on any byte before it. For stateless sets, though, PieceStarts already marks bytes that start a character whatever precedes them. So I can read back from the position, find the last such byte, and widen the look-back to reach it. I need a helper on TextEncoding that scans a span backwards for the last marked byte and returns its offset, or nothing if no byte qualifies. A reverse find_if over pieceStarts_ is enough.

The byte at the position itself may qualify, so the backward search includes it. Offsets must be relative to the span. Stateful sets, streams and failed reads keep the old behaviour of reading from the start, and so does a search that finds nothing within a bounded stretch. Tests should check that the rows match ICU's full read, that they start near the position, and that near the end of a huge file only nearby bytes are read.